The defender editor tests spend six or seven lines building each expected `Defender` one field at a time before comparing it with `editor.working()`. That noise buries what the test checks, namely which name, evasions, defences and affinities an import should produce. It also leaves `expected` mutable when nothing needs to change it. I want each expected defender written as one compact, const value that reads like the data it stands for, in the same style as the other tests that build `Defender` values. The assertions themselves should stay exactly as they are.

Today both import tests, `ImportsTheQvmForm` and `ImportsTheLabelledTextFormAndCancelKeepsTheStoredDefender`, default-construct a `Defender` and then assign `name`, the three evasions, the two defences and `affinities` one by one. The values are correct, but the setup takes more room than the checks. A reader has to collect the pieces before seeing that, for example, the labelled form should give 30/25/10, 4/2 and the affinity row derived from ○ ◎ △ × ＋ ↑.

I plan to build each expected value with brace initialisation in declaration order: melee, ranged and magic evasion, physical and magic defence, the affinities array, then the name. That lets me make it `const`. The save/load test moves to the same style, so the tests stay consistent. There it cannot be const, because it builds with empty affinities and then calls `fill(kAffDouble)`. Designated initialisers would name every field and read even more clearly, but they depend on the language standard the project builds with, which I would need to check. Positional brace init only requires `Defender` to stay an aggregate with this member order.

The risk with positional init is silently swapping two ints of the same type. So I need to confirm the member order in the `Defender` declaration and make sure each literal lands in the right field: 60/36/43 are the evasions and 24/5 the defences in the QVM case. Each affinities list must still have the full 11 entries. The existing `EXPECT_EQ` against `editor.working()` and the per-widget checks stay as they are, and they catch any misplacement.